Both platform senders carry their own copy of the rule that turns a routed broadcast send into Taken, NoRoute or Refused. That rule can only be checked against a real socket, so its edge cases go untested and the copies can drift apart. I want one shared rule that behaves the same everywhere and can be tested without a network.

Today each `SendRouted` calls `sendto` and tries once more on `EINTR` or `WSAEINTR`. If every byte went out, it gives Taken. A short send gives Refused, and the reason names `EMSGSIZE` or `WSAEMSGSIZE`. An unreachable network gives NoRoute, and any other error gives Refused, with the reason built through `Why`. The steps are the same on both systems, but they sit inside socket code, so a short send, a second interrupt or an unreachable route cannot be produced in a test. I will move the rule into portable code. It takes a send callable that returns the byte count together with the error number. Each platform reads `errno` or `WSAGetLastError()` inside its own lambda, straight after the call, before anything can overwrite it. The platform supplies its three error numbers and a function that turns an error into words. The reasons become "sendto: short send: <words>" and "sendto: <words>". These probably match what `Why` produced, but that still needs a look.

The count is a signed long long. I compare it with the size only after checking it is not negative. A send of zero bytes when the size is not zero counts as short. The retry happens once only, so a second interrupt ends as Refused with the interrupt's words. Tests should use fake send sequences to pin down each outcome, the single retry, and that `describe` is given `tooLong` for a short send.